The main window finishes its start-up through a one-shot child timer, so every test that builds a window has to poll until that timer goes quiet before it can use the document, and the load and save format dialogs report their outcome as the project's own codes (1 for OK, 2 for cancel) instead of the standard accepted and rejected results. The wanted outcome: a window is fully ready as soon as it is created, with no timer child, and format dialogs report the standard dialog results. The tests should say this plainly rather than carrying magic numbers and copied wait-for-timer helpers.

Right now the dialog tests in this file compare results against bare integers. In the key-handling data rows, Enter on OK or on an encoding button expects 1, and Enter on Cancel or Escape expects 2. The close-and-click test likewise expects 2 after closing the dialog or clicking CancelBtn, and 1 after clicking OKBtn. Other test files script dialog answers with kResultOk and kResultCancel. The start-up test checks that a child named Timer_OnCreate exists and that its interval is 1. The window-model test and two test classes wait until that timer is no longer active before doing anything. Two of those test classes each keep a private window() helper that calls StartUp and treats a timer that never stops as fatal.

The real issue is that start-up is split in two. Part runs in the constructor and the rest runs when the deferred timer fires. Anything that touches the window in between sees a half-built state, and every caller has to know to wait for it. I want the window to be complete when StartUp returns. Once that holds, the timer has no purpose. The start-up test should stop listing Timer_OnCreate among the expected children and stop checking its interval. The waits in the model test should go, and the duplicated window() helpers should become one shared helper that only builds the window from the program path plus any arguments. The file-level tests that open a file given on the command line then depend on that file being read before StartUp returns, which is a useful check in its own right.

For the dialog results, the custom OK number appears to match QDialog's value only by accident, since Accepted is 1 and Rejected is 0. I am moving the dialogs to return QDialog::Accepted and QDialog::Rejected, so the tests should name those values directly. Keeping kResultOk and kResultCancel as aliases would leave two vocabularies for the same outcome and would hide the fact that cancel now means 0 rather than 2. Every scripted action in the other test files that returns kResultOk or kResultCancel, including Choose(..., kResultCancel), switches to the QDialog values. Production code that checks a dialog result, and anything that still returns 2 on close or Escape, still needs a look so nothing keeps testing for the old cancel value.

There are edge cases to keep covered. Escape with focus on an encoding button must reject, not accept. Closing the dialog with the window's close control must reject in the same way as Cancel. Enter on Cancel must still reject even though Enter normally means accept. The existing rows already cover each of these, so only their expected values change. The result column is declared as int, which is why the data rows cast with int(QDialog::Accepted).

I am also dropping the start-up test's exact height of 525 and its minimum width of 839. Probably the geometry no longer settles in the same way once the deferred step is gone, and pinning pixel sizes in the same test as the object inventory is fragile anyway. If a size guarantee matters, it belongs in its own focused test.

The tests should pin down three things: the standard accepted and rejected values for every way of leaving the format dialogs, a window that is usable right after creation with no timer to wait on, and the same set of named actions and controls being present as before.